When a write is refused on a damaged Squish base, the base should not take on the header's NumMsg as its message count. A hostile NumMsg such as 0x7FFFFFFF must not become the count after a failed write. The count should stay bounded by the index, as it is on open.

Open already caps the count at what the index holds, 12 bytes per record, and reports the difference as damage. But ReloadAfterFailure rereads the header after a failed operation and sets count_ straight from num_msg whenever it fits a signed 32-bit value. 0x7FFFFFFF fits. So a base that opened with a sane count picks up the hostile one as soon as a write refuses, and later work is sized by messages that do not exist. I want ReloadAfterFailure to apply the same bound as Open: the minimum of NumMsg and the index size divided by the record size, with a missing or unsizable index counting as zero. I also want Open to bound by the index alone, so the two paths agree. That drops the frame-size bound and its "header beyond the frames" case, and the cut-file test expectations need updating to match. Relatedly, a repeated last index record counts as a cut-short deletion only if its offset is at least kSquishFirstFrame. That keeps zeroed records from looking like a duplicate in both Open and FinishCutDeletion.

The damaged-base write test should pin this down. I will add a "hostile NumMsg" case that puts 0x7FFFFFFF at offset 4 of the data file. After every refused write, the test should check that Count() is at most 3, the size of the base it builds, alongside the existing checks that both files stay byte-for-byte unchanged.